The switches over the Window enum in QtUiPort (showWindow, closeWindow, isWindowOpen) end in default branches. That hides compiler warnings when someone adds a Window value and forgets to handle it. The switches should name every case, so the compiler can flag any value that goes unhandled.

Right now showWindow and closeWindow each end their switch over Window with a default that just breaks. isWindowOpen ends its switch with a default that returns false. A catch-all like that tells the compiler every value is covered. So when a new Window enumerator appears, a missing case gets no warning and quietly does nothing, or quietly reports the window as closed. I want to drop the default branches so that unhandled enumerator warnings can fire. The switches already name the enumerators explicitly, Import, Filtering and so on. Before leaving the switches without a default, I still need to check that every value is really listed in each one.

The non-void function needs care. isWindowOpen would otherwise let control fall off the end for an out-of-range value, and some compilers would warn about that. So I put a return false after the switch. That keeps the old result for any value that isn't listed, while the switch itself stays without a default. showWindow and closeWindow just fall through harmlessly. In closeWindow, target stays unset and the close is skipped, assuming it starts out null. Behaviour for the enumerators that are listed stays the same. A test should check that isWindowOpen still returns false for windows that are not open, and that each listed window still opens and closes.